The program's user-facing sentences are scattered: the calculation's empty-box message, the real and complex captions and the "too long" text live in the solver header. Other messages live elsewhere. None of them are marked for translation. All of them should sit in one translatable place, with the solver and the checks reading them from there.

Today the solver's calculation header defines kEmptyBoxMessage, kRealCaption, kComplexCaption and kExactFormTooLong as plain string_views. calculate() writes them into the boxes, and this fuzzer compares boxes.message and boxes.kind against solver::kEmptyBoxMessage and the two captions. I am moving these into a runtime texts header, wrapped in QT_TRANSLATE_NOOP under the "Brimel" context, so lupdate can collect them. I am not adding a second copy because the fuzzer and the reference check must compare against exactly what calculate() writes, so there has to be a single definition. The header defines QT_TRANSLATE_NOOP itself only when Qt hasn't, and the macro expands to the literal, so the layers without Qt keep plain constexpr strings.

Once the solver constants are gone, every user has to switch: calculation.cpp (through a texts alias), the reference comparison, and this fuzz target, which now includes the new header. Any remaining uses elsewhere probably still need a look. The fuzzer should still require the exact empty-box message when an input is empty, and it should tie the caption to the discriminant's sign.